When patchapply works through many changed files, their patch programs run strictly one after another, so a big set of changes converts slowly even on a machine with processors to spare. The programs should run side by side. The user must not see any other difference: the output lines stay in walk order, a failure keeps the user's files, and the work files left in the installation's bin folder stay exactly as a one-at-a-time run would leave them. No extra per-program copies should remain after either a success or a failure.

The chain now runs each patch program on one thread, and every program uses the same work files in bin: srcFile, dstFile, difFile and outFile. The tests check only those plain names. FailuresKeepTheUsersFiles asserts that none of the four exists after a successful run. LinesKeepTheWalkOrderAroundARunningPatch asserts that srcFile, difFile and outFile exist exactly when the last file failed. Once several lanes run programs at the same time, each lane needs work files of its own, probably named after the plain ones with some per-slot suffix. Checks that look only at the plain names would pass even if slot files were left behind.

I can't list the slot names the tests should expect. How many lanes run probably depends on the machine, so a list would be fragile. Instead I'll iterate over the bin directory and match on prefixes with rfind(work, 0) == 0. In the failure test, after a zero exit code, no entry may start with any of the four names. This also covers the plain names, so the old exists check folds into it. In the walk-order test the plain-name expectation stays tied to lastFailed. In addition, no entry other than the exact plain name may start with srcFile, difFile or outFile. Slot copies must be gone whether or not the run failed, because the store is meant to move a failure's files onto the plain names in walk order.

Beyond the tests, the chain needs its lanes and a way to restore the sequential end state. The shared compressed-file pool probably needs a way for a waiting caller to help newer calls, so that parallel lanes don't stall one another. That part needs its own look.